Our naming is inconsistent. The command-line helpers are free functions with capitalised names (`cli::Run`, `cli::JsonString`, `cli::Printable`, `cli::ExtendLine`, `ShowLine`, `ShowJson`, and the UTF-8 helpers they use). Most other functions and methods start lowercase. The shared test double is called `FakeFiles`, but it also logs writes and flushes, injects faults at chosen steps and runs hooks before them, so the name undersells it. The folder-browsing helpers also live under a vague name.

Please bring these names into one lowercase-first style and give the test double and the browsing helpers names that say what they are. Behaviour and output must stay exactly as they are.

The CLI test fixture forwards each call to `cli::Run` after swapping "DIR" for the temp folder. Its expectations are built by calling `cli::JsonString`, `cli::Printable` and `cli::ExtendLine` directly. Inside the implementation, `Printable` leans on `Utf8CharAt`, `IsFormatCharacter` and `ShownName`. `errorJson`, `ShowJson` and the others call `JsonString`. All of these are free functions with an uppercase first letter. The surrounding code, such as `errorJson`, `hex2`, `lists()` and `openFolder`, is lowercase-first. The mismatch makes it hard to tell at a glance what follows which convention.

I am renaming the free functions to lowercase-first: `run`, `jsonString`, `printable`, `extendLine`, `showLine`, `showJson`, `showFailedJson`, `utf8CharAt`, `isFormatCharacter`, `shownName` and `versionLine`. Methods on `TrendFileHeader` such as `HistoryFileCount` and `KindCode` are a separate question. Where they appear next to these functions they keep their names, so the edit touches only call sites of the renamed helpers.

The test double is the other misnomer. `FakeFiles` has a `Step` enum with Open, OpenForWriting, Read, Write, Flush and List. It has a `fault` slot that fails a chosen step with a chosen error, a `log` that records "write a.hst 148+2" and "flush", and a `before` hook the Qt test uses to watch the screen during a slow open. That is a spy, not a plain fake, so I am calling it `SpyFiles`. `FormFiles` in the form tests derives from it and the Qt test names its steps, so those files change with it.

The browsing helpers `driveNames` and `driveHolding` move from `browsing` to `folderBrowser`. In the form test, the calls that reach drives, the current drive, the path and `openFolder` go through `browser()` rather than `lists()`. `using ExtendForm::lists;` still appears, so `lists()` probably remains for the file list itself. I need to check what it still exposes before I touch anything else that calls it.

I considered keeping the old names as aliases or forwarding wrappers so callers could migrate gradually. Every caller is inside the project, and two names for one thing is the confusion I am trying to remove, so I am doing a clean rename. It is the same reason I am not putting a `using FakeFiles = SpyFiles` in the test support header. Stale uses should fail to compile, not linger. After the rename I will search the whole tree for the old spellings, including comments and the Qt UI tests, because a miss in a file built only with Qt would not appear in the plain build.

No behaviour changes, so the expected strings in the tests stay byte-for-byte the same. Examples are the JSON array for the folder run with extended, skipped and invalid entries, the `\udcff` escape for a lone 0xFF byte, the `\x1b` and `\u{202e}` escapes from `printable`, the "already set for 50 files" line, and the fault table for Write, Flush, Read and List. Those tests are what pin the rename down. If any output shifts, a call was rerouted to the wrong function. Beyond that, a full build of every target, plus a grep that finds no capitalised `cli::` functions, `FakeFiles` or `browsing::`, is enough.